The receive-rules panel, with its "检查接收幀", "静默分幀" and "起始位同步" checkboxes, their tooltips, the " 字符" suffix on the gap spin box and the "正确：%1  错误：%2" counter label, has every user-visible string hard-coded as a literal. Because of that, none of this text can be translated, so anyone running the application in another language still sees Chinese here. All of the panel's visible text should be open to Qt's translation system, the same as the frame-judging output. Object names must stay fixed, because tests and lookups depend on them.

Right now ReceiveRulesPanel builds its widgets from QStringLiteral text. That covers the three checkbox captions, the long tooltip about comparing each received frame with the receive-frame format, the silence-gap tooltip that mentions Modbus RTU 3.5, the spin box suffix and the showCounts label. QStringLiteral makes a compile-time QString, and lupdate does not collect it, so none of this can ever show up in a .ts file. At the same time the frame-judging code is being moved onto QCoreApplication::translate under the "FrameJudge" context. That would leave this panel as a part of the receive side that still can't be translated.

ReceiveRulesPanel is a QWidget subclass, so I'll use plain tr() here and not QCoreApplication::translate. That gives a context named after the class. translate() is only needed in the free functions of framejudge, which have no class to supply a context. The object names, such as "ReceiveRules", "CheckFrames", "GapFrames", "GapChars", "SyncStart" and "JudgedCounts", stay as QStringLiteral because they are identifiers and not UI text. The multi-line tooltip is built from adjacent string literals that the compiler joins. lupdate should still pick those up as a single source string, but it's worth confirming in the extracted .ts. The counter text keeps its %1/%2 placeholders inside the translatable string so that translators can reorder them. The leading space in " 字符" is part of the source text, which leaves the spacing up to the translator.

With no translator installed, tr() returns the source text, so behaviour doesn't change. Any existing test that reads the check box text or the counts label should still see exactly the same Chinese strings. A useful test would call showCounts(good, bad) and check the label against "正确：%1  错误：%2" filled with CounterText values. It would also check that the widgets are still found by their object names. I should also confirm that the project's translations setup includes this source file.